When the mouse follower takes in profile changes made by another program, it rebuilds the lists. It can do this while the user is typing a new profile name in the profile list, which throws away the edit under the user's hands. The follower should wait until the name edit is finished.

CMouseFollower::IsWindowFree decides whether the follower may do the part of its work that rebuilds the lists. Today it checks that the window handle exists, the window is enabled, no writing popup is open, no device write is running, no recording is going on and there is an active profile. An in-place label edit in the profile list is not a popup and does not disable the window, so none of these checks catch it. The rebuild can then run in the middle of a rename. The simplest fix is to add one more condition to the same test: the window is not free while m_window.profileList reports IsEditing(). I guard against profileList being null so the check still works before the list exists. I include gui/XListCtrl.h, since profileList is probably that control.

Deferring the work is enough. The follower already retries on its timer or at the end of a write, so the pending work runs once the edit closes. The header comment that lists what "free" means should also mention a name being edited. A test should show that work queued during an edit waits and then runs after the edit ends. Separately, a rename the mouse refuses, such as a case-only change hit by an injected write failure, should count as a failed write and stay pending until the next write sends it.